The C++ sources have drifted apart in layout. Some short functions and `if` bodies sit on one line and others don't. Some long expressions run past the column limit, and continuation lines are indented differently from file to file. In one spot a lambda passed as an argument isn't aligned with the call it belongs to. I'd like every file brought to one consistent style, the way the project's formatter lays it out, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass on the whole tree.

Right now this file mixes styles. `SetProcessWaiter` and `SetMetadataCopyTimeout` each put their whole body on one line. The declaration of `candidates` in `RunMetadataCopy` runs as a single long line. The `sourceName` concatenation breaks at a point of someone's own choosing. The range-for over the four quality-dialog control IDs in `QualityHookProc` sits on one line that runs long. In `WriteColourBmp`, the lambda passed to `WriteScratchFileReplacing` is indented less deeply than the column just after that call's opening parenthesis, so it doesn't line up with the argument list.

The cause is simply that nothing enforces a layout. The other sources show the same thing. Guarded returns like `if (!object) return E_POINTER;` and one-line loops in the test corpus builder also sit on a single line.

I'm not going to hand-tidy only the worst spots. I'll apply one formatter pass across the project, so the result is reproducible and a check can enforce it. In this file the pass gives the two setters real bodies over three lines. It moves the `ExiftoolCandidates(...)` initializer to a continuation line indented four spaces past the statement. It breaks the `sourceName` initializer after the `=` so the whole concatenation fits on the next line. It breaks the range-for just after the colon, so the braced ID list sits on its own line. It re-indents the lambda body so it lines up inside the `WriteScratchFileReplacing(` argument list, while the `? 0 : 1` tail keeps its place. In the other files, short `if` bodies move onto their own lines and aligned initializer tables shift by a column.

The main thing to watch is meaning. Every change here is whitespace and line breaks only. No token is added, dropped or reordered. The lambda in `WriteColourBmp` still captures `stream` the same way and still checks both `S_OK` and `written == count`. The `sourceName` expression joins the same pieces in the same order. One spot deserves care: breaks near a trailing comment, such as the `return 126;  // not running under Wine` case in the forwarder. The comment has to stay attached to the statement it explains, and it does.

Other sources in the project probably need the same pass. I'll run the formatter over every C++ file rather than only the ones I've looked at, so nothing is left half-converted. I'll also need a look at any build or CI script that should start checking formatting, though adding such a check may belong in a separate step.

No behavioural test is needed, because nothing observable changes. The existing build and test suite should pass unchanged. That includes the metadata-copy paths that rely on `SetProcessWaiter` and `SetMetadataCopyTimeout`, and the BMP writer. What a check should pin down is that rerunning the formatter afterward produces no further edits anywhere in the tree. That is the only property this work actually sets out to guarantee.